Two test files each carry their own copy of the same preprocessor block that detects AddressSanitizer, and the copies can drift apart. The check should live once in the shared test-support header, so every test decides sanitizer-dependent behaviour the same way and new tests can reuse it.

Right now one test defines kSanitized and another defines kProcessGrowthTells. Each has its own block checking __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), with a no-sanitizer fallback when __has_feature is undefined. The two are the same check with opposite polarity. The nested #if is needed because __has_feature can only be evaluated once we know it is defined. That nesting is easy to get subtly wrong when copied, so I want one definition in the testsupport namespace next to waitUntil.

I'll add a single constexpr bool there, keeping the GCC and Clang branches exactly as they are. The local names stay, each defined from the shared value: kSanitized equals it, and kProcessGrowthTells is its negation. Keeping them means the test bodies don't change. Both tests should behave the same as before in sanitized and plain builds. Other tests that carry their own copy probably still need a look.